When a background decode finishes today, it only posts an empty call to the application to wake the GUI thread. Whoever waits for results has to sleep in the event loop and check again. The thumbnail pipeline should instead be able to continue its own work the moment a decode finishes. It can then apply results step by step without a blocking wait, and stop and removal take effect promptly.

Right now `DecodeRun::finished` stores the result in its slot and then queues an empty lambda to `QCoreApplication` with `Qt::QueuedConnection`. That wakes the event loop, so a caller that loops waiting on results can notice. It tells nobody what to do next, though, and it forces the pipeline into a wait-and-poll shape. I want the pipeline to run as a series of queued steps, so the run needs a way to tell its owner that a result can be taken. I'll give `DecodeRun::create` an optional callback, stored as a const `std::function` member and invoked at the end of `finished`, on the worker thread, once the result is in its slot.

The callback runs on a pool thread. It must not touch GUI state itself. The pipeline's side should coalesce repeated wakes and queue a single step to the GUI thread, and it must survive the pipeline being destroyed while a decode still holds it. That means holding it weakly and detaching it in the destructor. Defaulting the callback to empty keeps other creators working; with no callback, nothing is queued at all. A test should check that each finished decode invokes the callback after its result is retrievable, and that a cancelled run doesn't break this.